The same split-a-range-across-threads loop is written out three times, in the sparse normal system, the supernodal matrix and the envelope factorisation, with small differences in how the thread count is bounded. I want one shared implementation so they cannot drift apart, with each caller keeping its current behaviour.

Today `SparseNormalSystem::parallelFor` bounds the task count with `std::min(threads_, std::max(count, 1))`. It starts threads 1..tasks-1 on the contiguous slices count*t/tasks to count*(t+1)/tasks and runs slice 0, [0, count/tasks), on the calling thread before joining. `SupernodalMatrix::splitRows` repeats this loop, and so does the file-local `splitRange` in the envelope code, which uses `std::clamp`. The only real difference is that `parallelFor` passes the task index as the first argument, probably so each thread can use its own scratch space. The others pass only (begin, end).

I'll move the three-argument form, with the clamp, into a shared header. `parallelFor` then forwards directly to it. `splitRows` and the envelope factor keep their existing thread count, where work below `kWorkPerThreadMinimum` means one thread, and wrap their bodies in lambdas that ignore the task index. Edge cases to keep: count 0 still calls the body once with an empty range, and a thread count of 1 or less, or one larger than count, is clamped. A test should check that the slices cover [0, count) exactly once, that task indices are distinct and below the thread count, and that index 0 runs on the caller.